Two operations in the parser fuzzing op table pass the split result and the split count to M_parser_split_free within a single call. That count is written by the split itself through &c.num. Because argument evaluation order is unspecified, the free can read a stale count and then free too few or too many parts. Both need a well-defined order so the harness stays trustworthy.

Each of the two split entries in kOps does everything in one expression: M_parser_split(…, &c.num) or M_parser_split_pat(…, &c.num) sits inside the argument list of M_parser_split_free, next to c.num. C++ does not fix the order in which a call's arguments are evaluated. A compiler can load c.num before the inner split has written it, so the free gets the count left over from an earlier op. That mismatch can leak parts or touch entries that aren't there, and the fuzzer would then report a problem in its own harness rather than in the parser.

The fix is to store the returned array in a local parts first, then call M_parser_split_free(parts, c.num) as a separate statement. The statement boundary puts the write to c.num before the read. I'll add a short comment explaining why the call is split up, so nobody folds it back into one line. The split_pat lambda keeps its NODELIM_FAIL flags. Nothing else in the table looks affected, though any other op that reads c.num in the same call that sets it is worth a look. There's no real test for this beyond the fuzzer running clean under a sanitizer.